The DIAdem reader is too strict with bytes outside printable ASCII, and the user guide does not describe how it treats them. An ASCII data file is refused when it has a unit or note behind a value, such as "10.16 µs" or "10.16 # 5°". It is also refused when it ends in DOS end-of-file marks (0x1A), which old tools write. A header key whose number is read should accept a unit behind the number but should refuse a non-ASCII byte in front of the number, such as a typographic minus. That error should name the line, the byte and the key. The guide's examples and messages must match the program.

The DIAdem ASCII value lines currently treat only a tab as a blank. Any other byte outside 32–126 is an error naming the line, because dropping it could join or change a value. On the last counted line only NUL padding behind the value is accepted. That rule also refuses harmless files: a unit after a blank, a note with a degree sign, form feeds, vertical tabs, and trailing 0x1A marks. I want to narrow the error to the place where the byte can really change a number. That means before the end of the line's numbers, between numbers, or glued to one. Behind the numbers, after a blank, the byte belongs to a note and I drop it. End-of-file marks at the end of the file end the data the way NUL padding does, whether they are glued to the last value or on a line of their own.

Some cases should stay errors. I would not read every non-ASCII byte as a blank, because "2e°1" would split into two numbers. I would not drop it everywhere either, because then a glued unit could hide damage. A glued unit, a byte standing alone between two numbers, a mark before the last value, and a mark with a value behind it all keep the error. The header keys the reading uses (240, 241 and others) get the same split. A byte in or before the number is refused with a message naming the key. A byte after a tab or blank behind the number is dropped. That needs the shared outside-ASCII helper in the reader and the reader comments rewritten to match.

The user guide in curve-files.md has to state all this. The guide tests then pin it down. One test quotes the key-240 error for "240,−0.01", on line 12 of test_b.dat. Others check that "10.16 µs", "10.16 # 5°" and "241,0.010 µs" rate as the clean sample. A last one replaces the file's final line feed with two 0x1A bytes and expects the run to rate the same.